Views cannot be saved into a message or rebuilt from one, and nothing can be dragged from one view and dropped onto another. That blocks replicants: a BDragger on a view should let the user pull a copy of that view into another window whose container has a BShelf, even in another program. A view and its subviews need to survive a flattened archive with their frame, resizing mode, flags, colours and font size intact. Damaged archives must not produce broken views. Dropped messages should reach the view under the pointer, or the shelf that owns it.

Today a BView can only be built from a frame, name, resizing mode and flags. There is no way to write one into a BMessage or rebuild it, and its MessageReceived hands everything to BHandler. MouseDown is the only pointer hook with a body here. There is no way to start a drag, and the window has nothing to route a drop to. A dragger and a shelf each need four things: the view must archive itself deeply, be instantiable by class name, be able to start a drag, and have a path for dropped messages to reach the container that owns the shelf.

For archiving I add an archive constructor, an Archive override and a static Instantiate, layered on BHandler's versions so the class name and handler name come along. The fields are "_frame", "_resize_mode", "_flags", "_color" three times (high, low, then view colour) and "_fflt" for the font size. Colours are packed into one int32 as 0xRRGGBBAA, so one field covers all three without a new message type. Deep archives nest each child under "_views". A child whose own Archive fails, such as an overlay the window owns, is skipped rather than failing the whole tree. On rebuild, each child archive goes through instantiate_object. Only results that are really BViews are adopted; anything else is freed by the unique_ptr.

Archives may come from another program or be damaged, so the constructor trusts nothing. A frame is accepted only if it is valid, every edge is finite, and every edge is within a million in magnitude. Anything larger would overflow the pixel arithmetic, so the view keeps an empty frame instead. A non-finite font size is ignored. Missing fields leave the defaults in place. Subclasses read their own fields after calling this constructor.

Instantiation by name needs BView and BDragger registered in every program that has views. Otherwise an archive dropped from elsewhere cannot be rebuilt. Asking each application to register them would be easy to forget, so I register them from a static initializer in this file. I still need to check that the registry itself is safe to use during static initialization.

For dragging, DragMessage works out the pointer in view coordinates from the window's last mouse position. It hands the window a copy of the message and the offset of the pointer within the drag rectangle; the window does the rest. When a dropped message arrives, the window finds the view under the drop point. Delivery then goes to that view's shelf if it has one, otherwise to the view. A view that gets a dropped message it does not handle passes it up to its parent, so a drop on a child still reaches a shelf further up. MouseUp and MouseMoved get empty defaults so draggers can track the button.

Lifetimes need care. A view that is destroyed while it holds a shelf tells the shelf its container is gone. Detach clears the window's mouse view if it is this view, so the window never sends pointer events to a detached view. The window side (StartDrag, EndDrag, DeliverDropped, MouseInput) changes alongside.

Tests should cover several cases: a flattened round trip keeps the frame, colours, font size and subclass fields; a child that refuses to archive is left out while other children and a dragger come back; a child archive that is not a view is dropped; and frames that are NaN or huge are replaced by the empty default. A drag from a dragger into another window's shelf should produce a working copy.